Callers that read or atomically write a file through FileManager cannot tell which file on disk they actually read or wrote. That makes it impossible to detect later whether the file was replaced or changed underneath them. Both operations should be able to report that file's identity when asked, without changing behaviour for existing callers.

Right now contentsAtPath reads through an std::ifstream into a string stream. That gives me no descriptor to stat, so any identity I took afterwards by path might belong to a different file than the bytes I got. writeAtomically writes to a mkstemp temporary, fsyncs it and renames it over the target, then returns only a bool. My plan is to switch the read to a raw open plus a read loop and take the identity from the same descriptor with FileIdentity::ofDescriptor. The size seen at open only sizes the buffer, because the file may grow while I read. The read loop retries on EINTR.

For the write, I capture the identity from the temporary's descriptor before closing it. The rename updates the change time, so I stat the path again after the rename. I report that identity only if it names the same inode as ours. If something has already replaced the file, I return nullopt. The new out-parameters default to nullptr, so existing callers compile unchanged, and the header needs the FileIdentity include.

Tests should cover four cases. Reading a file returns an identity equal to a later ofPath. A write's reported identity matches what a fresh read reports. Replacing the file in between makes the identities differ. A file larger than its initial size still reads fully.